While the browser loads the pictures in view, each picture's working memory goes back to the system when the picture finishes. The next picture then has to fault the same pages in again, and that slows down loading a screenful of images. The wanted behaviour is for that memory to stay with the process while loading goes on and to be handed back once nothing is loading. The per-row copy into the texture strips also costs more time than it needs to.

The renderer can only keep freed memory for the length of a load if it knows whether any picture did real loading work during a frame. Image::LoadStep is where a picture does its work, so each step should bump a shared count that the render loop compares before and after the frame. One exception matters: when the loader is only waiting for rows from a decode worker (RowsPending), this process is doing no work of its own. Counting that wait would hold the memory forever for a picture stuck waiting. So I count only when no rows are pending, and the render side separately treats running background jobs as a reason to keep the memory. The counter's header is included here, and the render code pairs the count with KeepFreedMemory.

The strip copy in CopyRowIntoStrips now goes pixel by pixel. For three-component rows it copies three bytes at a time and checks `m < n` on every pixel. I work out the pixel count up front as the smaller of the strip width and the whole pixels left in the source, (n - m) / components. With that count, RGB becomes one memcpy and grey stays a simple fill loop. The zero padding after the copy uses the same count, so a short source row still clears the rest of the strip, as the old `p` did. The `m >= n` early continue stays.

Tests should check that kept memory serves the next block of the same size without new minor faults, and that it is given back once the keep ends. They should also check that an RGB or grey row shorter than the strip is padded with zeros.